The page preview shows the page at a single fixed size, and there is no way to zoom it. Users need to zoom in to check small text, zoom out, see the page at its own size, or return to the page fitted to the window, as it looks when the preview opens. Ctrl with the mouse wheel should zoom too. These commands belong to the preview only.

Today the preview shows the drawn page at the page's own pixel size in the scroll area. The page view's size is the page's size, which is why the output tests compare pageView()->size() with the geometry. Zoom means the view's widget size and the page size come apart. So the view needs a pageSize() for the page itself, and a toView() mapping. findNext needs that mapping so it scrolls to the right row rect when it centres a found person. I'll keep the zoom mode in MainWindow: a m_zoomToFit flag. The window can then compute fitZoom() from the scroll area's viewport. The page view doesn't know about the window around it.

drawPicturePage and drawDayPage redraw the image, and each redraw replaces the page. So both call applyZoom() afterwards, which fits again or keeps the chosen factor. The commands go in a separate toolbar, m_previewBar, built once and shown by togglePreview through showPreviewBar. Its labels are retranslated in languageApplied. For steps and the wheel, setZoom keeps the page point under an anchor fixed. The wheel anchor is the cursor, and the buttons probably use the viewport centre. A wheel without Ctrl must still scroll, so wheelZoom returns false in that case. Any explicit step clears fit mode, and zoomToFit sets it again. Tests should check that pageSize() stays the page's size under zoom and that fit mode comes back after a redraw.